Two VST3 host-pick tests each carry the same hand-written dance for holding a block on the host's audio thread at its first non-waiting lock try, while the test thread does something meanwhile. The copies are already drifting apart: one checks whether the block was actually held, the other does not. This sequence should live in one shared place so both tests use identical logic.

Today each test arms `testsupport::TryLockPause` for `RecordingVst3Host::audioThreadName` and starts a `std::thread` that calls `host.renderBlock()` and sets an atomic `rendered` flag. It then waits with `hosted::waitFor` until the pause holds or the render finishes, runs its own step, releases the pause, and joins. The program-queued test also reads `held` and only hands values to the controller when held. The edits-after-a-pick test never records whether the hold happened. Both need the same includes for atomics, threads, `HostedEditor.h` and `TryLockPause.h`. I'll move the sequence into the shared checks header as an inline helper. It takes the host and a `std::function` for the meanwhile step, and returns whether the block was held. The helper captures `held` before running `meanwhile`, so the returned value reflects the state at the moment the step starts.

One behavioural shift: the program test's step now runs even if the block rendered straight through. That test asserts `held` right afterwards, so a non-held run still fails, only with one extra call beforehand. The edits test can ignore the return, which matches its current unchecked behaviour. The includes move with the code. Both tests should still pass unchanged, and the program test's ASSERT on held should stay.